Several function signatures and long expressions in the song-loading code are wrapped differently from the project's line-length style. An example is the declaration of AddCloudSongs. Their lines should be rewrapped to fill the project's column limit consistently, so the formatter stays quiet and later edits give clean diffs. Behaviour must not change.

Today the AddCloudSongs declaration breaks its parameters early. codePage goes onto the next line beside runner even though it fits after songFolder, and waiter sits beside hooks on a fourth line. The definition in the other source file has the same uneven wrapping, and so do AddConvertedUserSongs, AddPlacedSongs, a few long expressions and some trailing comments in the AddReport struct. These look hand-wrapped to a narrower width than the one the rest of the code uses. The fix is to let the formatter's column limit decide every break, rather than hand-adjusting single lines and risking drift again.

This is whitespace only. The parameter types, order and default arguments ({} for waiter and hooks) stay exactly the same, so every caller is unaffected and no test changes. The check that matters is that the project still compiles and that running the formatter over these files leaves them unchanged.